When a log file's index is loaded entirely from the cache, the parser no longer notices if the file is later rewritten in place with different, longer content. It treats the rewrite as growth and serves stale events. It should detect the rewrite and re-read the file, as it does for indexes it built itself.

In AbstractLogParser::rebuild, a segment whose index comes from the cache adds its unread counts and its scanned coverage. Unlike a freshly scanned range, though, it probably records no snapshot of the file's bytes. On the next update there is then nothing to compare the head or the bytes before the resume point against. A file rewritten with longer content therefore looks like the old file with more appended. The fix is to record, right after addScanned(cached.covered), what the cache vouched for: the first min(covered, CheckpointBytes) bytes from segment.base, and the tail span ending at base + covered, clamped to start no earlier than the base. I record this through m_checks.record, marking whether the segment is at offset 0. A later range that reaches further records its own.

The test writes 10 lines and lets one parser populate the cache. It then opens a second parser that takes the index whole from the cache. After a rewrite to 14 different lines, the test pins the new count and that entry 1 is the new content, eventLine(1001), not a stale line.